The float elementary-function layer still lacks two things. First, elementwise arc sine and arc tangent need to be available alongside the existing sine, cosine, tangent and arc cosine, at the same 3.5-ULP accuracy and with matching SSE2 and AVX2 behaviour, so tensor maps can offer them. Second, reciprocal square root is wrong for positive subnormal inputs: it returns −inf instead of the large finite value 1/√v. Any kernel that normalises by a very small variance or norm gets a wrong sign and infinity. Both should be fixed without changing results for normal inputs.

The header wraps SLEEF's single-precision functions through the VORTA_SLEEF_1 and VORTA_SLEEF_2 macros, choosing the four-lane or eight-lane form by variant. It then exposes them as lane-generic kernels such as AcosKernel and TanhKernel that accept either a scalar float or a VFloat. Asin and atan are missing from both layers. Adding them is mechanical: two more VORTA_SLEEF_1 lines with the u35 suffix, placed next to acos, and two one-line kernels in the same style as AcosKernel. Neither function needs the range reduction that TanKernel does through ByReductionRange, so both pass straight through to SLEEF. The map file then gains AsinOp and AtanOp next to AcosOp. I also update the header comment that lists the covered functions.

The rsqrt problem is in RsqrtKernel. It takes RsqrtEstimate(v) and applies one Newton step, rounded as (r·−0.5)·(v·r·r − 3). A special case maps +inf to +0, because there the estimate is 0 and the step would compute inf·0. For a positive subnormal v the estimate comes back as +inf. Then v·r·r − 3 is +inf, r·−0.5 is −inf, and the product is −inf. The true answer is finite: even at the smallest subnormal, 1/√v is about 2^74.5.

I fix this by scaling. When v is below FLT_MIN (1.17549435e-38f), I multiply it by 2^24 before taking the estimate, which puts every positive subnormal in the normal range. I multiply the result by 2^12 afterwards, because 1/√(u·2^-24) = 2^12/√u. Both scalings are powers of two, so they are exact, and the Newton step runs on a normal argument exactly as it does today.

I considered the alternative of detecting an infinite estimate and patching the output after the fact, but that leaves no correct value to substitute. I make the comparison with FLT_MIN on v itself, before the estimate is taken. The tiny mask also catches zero and negative inputs. Scaling those does no harm: zero stays zero, and a negative stays negative, so the step should still end in NaN as the comment says, and multiplying a NaN by 4096 leaves it NaN. A NaN input fails the comparison and is not scaled. I keep the +inf case, now tested on u: +inf is not tiny, so u equals v there. I add a comment line explaining the subnormal path.

Tests should check rsqrt at the smallest subnormal, the largest subnormal, FLT_MIN itself and just above it, comparing each with a double-precision reference. They should also check that 0, negatives, −inf and NaN give NaN, that +inf gives +0, and that normal inputs give results bit-identical to before, in both variants. For asin and atan, tests should cover 0, ±1, |x| > 1 for asin (probably NaN), large and infinite arguments for atan, and NaN. They should also confirm that the scalar and vector tails agree.